When no filter rule is set, the info line's pass-filter share counts events that have no value to plot on the current axes as filtered out. A file whose columns can't be converted reads "0.0% pass filter". The share should be the filter's alone, at 100% here, and the events with nothing to plot should be named separately.

Today the info line takes its share from the plotted events. In the unconvertible-types test, every column is not-a-number, so nothing is drawn and the label ends "0/6 events shown (0.0% pass filter)", even though no rule is set. The cause is that two counts are mixed: events the filter passes, and events that have a finite value on the chosen axes. The first should set the percentage. The second should be reported as its own count.

So in this test I expect "0/6 events shown (100.0% pass filter), 6 without a value on these axes". The first number stays the drawn count and the share becomes the filter's. The statistics row count stays at 0 and the scatter stays empty. The reader-message check after it must not change. The same share logic probably feeds the filter panel's count and the statistics, and the other windows' counts, so those need a look and tests of their own. Events with NaN in the colour feature, and zeros or negatives on a log axis, are edge cases. An event that lacks a value on both log axes should be counted only once.